When a settings or language INI file is damaged, for example overwritten with random bytes, the program quietly starts from its defaults and says nothing. Saving over such a file can also fail, so the damage never gets repaired. What I want instead: an unreadable file is kept whole beside the original under a recognisable ".damaged" name, and is never deleted. The user is told once at startup which file it was, why it could not be read, and where it went. After that, the next save writes a clean file.

Today TrySaveIniFile applies the change to a staging copy of the existing file. It takes a snapshot of every key that copy holds, then syncs. It writes the synced bytes to a check file, reads that back and requires the whole snapshot to match. Over a file of garbage, QSettings turns the junk into odd keys when it parses the copy. Those keys do not survive being written and read back unchanged, so the full-snapshot comparison fails and the save is reported as a cut write. That is why a damaged file blocks its own repair.

I want the check to cover only what this save writes. So I run the change once more against a fresh INI in the staging directory and take that snapshot as the expectation. A new helper, holds, confirms that each of those keys exists in the read-back file with the same string value. Keys from the old file no longer take part. I keep the check rather than dropping it, because it is still what catches a short or truncated write. The check file must still report NoError. A test should save two values over 200 KB of random bytes, one of them text with "=", ";" and quotes, and read both back from a file whose status is NoError.

Loading needs its own piece. SetAsideUnreadableIni does nothing for a path that is missing or not a regular file, and nothing for an empty file or one QSettings parses with NoError. Otherwise it records a reason: the open error, or a fixed phrase saying the content is not a settings file. It renames the file to ".damaged", or to ".damaged.2" and upward while the loop's bound allows, so an earlier set-aside copy is never overwritten. It then adds a startup notice naming the file, the reason and the new name. If the rename fails, or every candidate name is already taken, the notice says the file could not be renamed and gives the file's error string. In both cases the program continues on defaults. Because the file is gone after the rename, a second call in the same run returns false, so a later window gives no second notice.

Callers still need wiring, and the code that opens the params file and the language file probably has to call this before reading. I should check that each of those loaders calls it, and that the notices are actually shown to the user at startup.

The tests should pin several things: no notice and no rename for a missing, good or empty file; the garbage kept byte for byte in ".damaged"; exactly one notice that starts with the caller's description and contains both native paths; ".damaged.2" on a second damage with the first copy untouched; and, at the window level, that closing afterwards writes a file QSettings reads cleanly without a further notice.